The palette tests skip their picture checks whenever the tile art is missing from the build. Each hover, stamp and base-panel test compares its real output against tile images, and the first line of those comparisons is guarded by a quiet skip. So a build without the art, or with only part of it, reports these tests as skipped or passed while the pictures go unchecked. The picture checks should always run, and a missing tile should make the suite fail at once, naming the tile that is missing.

Right now the palette test file has a helper, haveArt, that only asks TileCatalogue whether tile 1 exists. Six tests call it just before their picture comparisons: hoverPreviewsOnTheTaggedPanel, hoverMovesStraightToAnotherGroup, resetSurfacesClearTheHover, releaseStampsByButtonAndOption, basePanelStampsThePreview and releaseBelongsToThePressedControl. Each one does `if (!haveArt()) QSKIP(...)`. The checks on state before that guard still run (HoveredHotSpot, PreviewTile, BackColor, the undo ring). The comparisons of Picture() against TileCatalogue images, and the matchesStamp checks, are what gets dropped.

This goes wrong in two ways. With no art compiled in, every image is null, so a skip hides whether stamping works at all. And because only tile 1 is probed, a build that has tile 1 but lacks others gets past the guard. Then a comparison like `picBaseTile[panel]->Picture() == image(tile)` can pass because both sides are null, and matchesStamp can agree with an untouched canvas. I would rather treat the art as a precondition that must hold than as an optional feature.

What I'll do is drop haveArt and the six QSKIP lines, and add an initTestCase slot. It loops n from 1 to kTileCount and runs QVERIFY2 on TileCatalogue::instance().has(n), passing the tile number as the message. Qt runs initTestCase before every other slot, and if it fails the remaining tests are not run, so one clear failure replaces a scatter of silent skips. I also thought about replacing each QSKIP with a QVERIFY on the specific tile each test uses. That would leave the check repeated in six places and still miss tiles that no test happens to hit, so one full check up front is simpler and stricter. I should confirm that kTileCount can be reached from this file and means the highest valid tile number, since the loop runs inclusively from 1.

The keys test file has the same guard in its own haveArt copy, used both as a QSKIP and as a bare `if (haveArt())` around the repeat-stamp checks, so it gets the same initTestCase and loses the guards. TestWindow::basePanelsShowTheirOwnTiles reads the own tile from the panel's Tag and skips when it lacks art. It should instead read ownTile from basePanels(), require the art, and check that the Tag agrees. That way the test no longer takes its expected value from the widget under test. That needs palettelayout.h included there.

While I am in those files, a few expectations are derived from the very bar or value being tested (followsDown computing its expected value from LargeChange, scrollMinimumPutsTheCanvasAtFour using SmallChange, the resizer position built with qRound). Those are better pinned as literal numbers, with a comment showing the arithmetic, so a wrong step size cannot agree with itself.

The test itself should pin down that all kTileCount tiles are present before anything runs, with the failing tile number in the message. After that, every picture and stamp comparison must run against non-null art, with no path that skips it.